Several source lines in the route fuzz harness run past the project's line-length limit: the capacity check and the sortedness check on route events. The same overlong-line and comment-alignment drift shows up in the route headers, table builder and tests. I want these files to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The fuzz entry point loads a route and then traps if any invariant fails. There are four such checks here. One tests that route.stations, sound_data, speed_signal, staf_switch, announce, sounds and call_voice stay within their capacity constants. Another builds the route tables and checks that route.events is sorted by position. Two lines are too wide: the condition that joins speed_signal and staf_switch in one clause, and the std::is_sorted call with its inline lambda. The cause is purely layout, probably from code written before the column limit was enforced or before the formatter was rerun.

I will rewrap these lines the way the formatter would. staf_switch gets its own line. The is_sorted arguments break after the opening parenthesis. The logic stays identical: the same comparisons, the same kAnnounceCapacity + 1 and kFixedCallSlots + kRouteListCapacity bounds, and the same 30 fps argument to build_route_tables. The companion files get the same treatment, including realigned trailing comments on the constants and struct members. No test needs to change. The existing RouteTables tests and the fuzz harness only need to keep compiling and behave the same.